The reachability command of quorvane-cli can only build the graph by the classical method. The engine can now also build a graph group by group: it builds the graph of each labelled group of the net (g1, g2, …, with transitions that two groups share labelled like s1-2) and then combines them. From the command line there is no way to ask for this. I want the reach command to offer the tensorial construction next to the classical one, documented in its usage text. It should reject option combinations that make no sense for it, so scripted runs and tests can use the same engine path as the analysis window.

Today runReach parses its flags into a settings object and then always calls engine.BuildClassical(). The usage text describes only the classical method and the options that go with it. The engine now has a BuildTensorial() entry point, and the analysis window's BuildGraph is switching to it when the "Tenzorial" option is checked. The CLI is the only place still limited to the classical build. The simplest and most consistent fix is to add a --tensorial flag, taken with the same TakeFlag mechanism as the other options, and to choose which build to call at the one existing call site. Everything after the build (stopped, failure, writing the graph, behaviour output) can stay shared. I don't add a separate subcommand, because the options and output are the same.

The tensorial graph has no priorities and keeps unsteady markings. The window handles that by quietly unchecking the priority and remove-unsteady boxes. On the command line, silently dropping an option the user typed is worse than refusing it. So when --tensorial comes with --priority or --remove-unsteady, I print an explanation and return exitUsage. This check does not have to come before the line where RemoveUnsteady forces PriorityMode on, because it tests both flags. The order does not matter, but putting it first makes the intent clear. The check sits after the limit parsing, so an invalid --limit is still reported first.

The usage text gets a second synopsis line. It leaves out --no-reset, --priority and --remove-unsteady, which reflects what the tensorial build supports. A paragraph explains the group labels and says that the graph is written in full and that the net keeps its marking. Before I leave --no-reset out, I still need to check that the tensorial build truly ignores it or always keeps the marking. If it doesn't, the option should probably be rejected too rather than silently accepted.

Tests should pin down a few things. Running reach on the new two-groups example with --tensorial should succeed and report a marking count. That count should probably match the classical build of the same net. --tensorial with --priority, and with --remove-unsteady, should each fail with the usage exit code and the message. Plain reach without the flag should behave as before.